The transfer path of the command-line tool is too lenient about the block it writes to a monitor. When it loads an EDID file whose stored checksum does not match its bytes, it recomputes the checksum without comment and writes the block. A mismatch is often the only sign that a saved block was edited or damaged, so the tool should refuse such a file and name both values. A user who really means to write it can ask with --fix-checksum. Separately, saving output files should report why a save failed and should leave an existing file the user may not write untouched.

Today `RunTransfer` loads the file, copies `file.bytes` into the block, sets the product code and serial formats, and always calls `block.UpdateChecksum()`, with a comment saying this matches what opening the file in the program does. The last byte the user saved is therefore never compared with the computed value. A block with a stray edit or a damaged byte goes to the monitor carrying a checksum that looks valid. The `fix-checksum` option exists, but it is marked only `kReport` and only changes what gets printed.

I'll compute `ComputeChecksum(file.bytes)` before the bytes go into the block and compare it with `file.bytes[kEdidSize - 1]`. If they differ and `fix-checksum` is not given, I print an error through `PrintFileError` with a new `cli_texts::kChecksumMismatch` message. It shows the stored and computed bytes in hex and points at `--fix-checksum`. Then I return 1. The option's mask becomes `kReport | kWrite`, and its help text says what it now means for write. `UpdateChecksum()` stays after the check, so a block that passes, or one the user allowed, is written with a correct checksum exactly as before. I keep the check in the CLI rather than in the loader. The program's open path intentionally replaces the checksum, and a report only prints, so refusing belongs to the step that touches hardware.

`WriteOutput` currently writes to `path + ".tmp"` with `std::ofstream`, renames it over the target, and reports only "cannot write". That has two weaknesses. The fixed temporary name can clobber an unrelated file with that name. The rename also replaces an existing target the user has no write permission on, as long as the directory is writable. Other parts of the project now need the same temporary-and-rename pattern too: the simulated monitor state and the document code. So I'll call the shared `WriteFileAtomically` and turn its `FileError` into text with `DescribeFileError`. That also gives a reason instead of a bare "cannot write". `cli_texts::kCannotWrite` and `cli_texts::kFileTooLarge` are dropped. The too-large check in `LoadStandardInput` then uses `file_texts::kFileTooLarge`, and `<fstream>` is no longer needed here.

The edge to watch is a file that is only a header or is otherwise short. `ParseEdidFile` should already reject those through `file.error` before my index into byte `kEdidSize - 1`, but I'll confirm it always yields a full block on success. Production runs (`PrepareProduction`) get the block only after the check, so they are covered.

Tests should pin down four things. First, writing a file with a wrong stored checksum exits with status 1, prints both hex values, and never reaches the hardware. Second, the same file with `--fix-checksum` writes and verifies on the simulated monitor. Third, a correct file behaves as before. Fourth, saving output over an existing read-only file fails with a described reason and leaves that file unchanged.